When the programmer link fails partway through an operation, the user sees only the generic "responses from the programmer were cut off" line and has no idea why. A cable or contact problem can show up as a wrong echo or a wrong checksum. That looks different from a programmer that simply stopped answering, and only the first two point at the cable. The first bad exchange in an operation should be recorded and named. When it was an echo or a checksum mismatch, the log should say so right after the lost-link line and suggest a bad cable or connection. Silence should stay unexplained as it is today.

Today a lost link is reported the same way whatever broke. The operation fails, the log gets the lost-link line, and it may also get the power-cycle request when the programmer is wedged. Nothing records whether the first failing exchange got no answer, got the wrong echo byte, or got a bad checksum or data reply. By the time the operation gives up, the later commands' Status has usually overwritten what the first failure looked like. The DEVICE-ID check is one example: it judged only the final state (missing words or a non-OK Status).

I plan to have the operation result carry the kind of the first link failure: None, Silent, Echo or Checksum. Only the first failure counts, because everything after it, such as the recovery attempts and the erase's calibration write-back, is a consequence of it. If a later failure could overwrite it, a checksum error followed by silence would be reported as silence, and that is the wrong advice. For the ID read I'll send the commands one by one and judge each Status as it ends, rather than inspecting only the last Status. Every command still gets sent, as before. The result also gets a `LostLink()` helper covering both `LinkLost` and `CalibrationNotRestored`, because the calibration write-back failing is also a link failure.

The message goes into the log directly after the lost-link line. Echo and checksum faults each get their own Japanese text, and both end with the parenthetical about a possible bad cable or connection. Silence adds nothing, since unplugged or powered-off is already what the lost-link line suggests. A programmer that gets wedged still gets the power-cycle line. Configuration reads need to reach that path as well. A silent stop in the middle of `ReadConfigWords` should come back wedged and ask for a power cycle on both a PIC16 and a PIC18.

Existing tests will change. In the verify/blank-check fault sweep, the "nothing compared" assertion currently allows exactly one log line beyond the optional power-cycle line. It now has to subtract the echo and checksum lines as well. The program-path test whose probe hits a protocol error now expects the checksum line after the lost-link text.

The new test should inject each fault kind at a fraction of a clean run's host bytes. It should cover check, program, read, config and erase across several chips, and include a hang-up during program. For each case it asserts the outcome, the recorded link fault, and that the expected line follows the lost-link line. It also asserts that the other fault line never appears. The erase cases matter most. The fault lands at 0.97 of the clean run's bytes, which should hit the write-back after the erase, so the outcome is `CalibrationNotRestored` and the fault must still be reported.

One thing is easy to get wrong: faults injected this late must not turn into a different first failure. I need to confirm that the erase itself has already completed by that point, so the recorded fault belongs to the write-back. I also need to check that every exchange path in the link layer sorts its failure into one of the three kinds consistently. A short handshake reply counts as an echo fault, and a wrong data reply byte counts as a checksum fault.